Several source files, including this fuzz harness for header encoding, don't match the project's formatter output. Many lines run past the column limit, especially long FUZZ_CHECK calls and a for-loop header. Some #include blocks are out of order, and the switch in LLVMFuzzerTestOneInput packs each case onto one line. Running the formatter over these files rewrites them, so any later edit brings unrelated churn and a formatting check can't pass. I want the files to match the formatter exactly, with no change in what the fuzzers check or how the library behaves.

Today this harness has checks written as single long lines. Examples are the Base64 slice in CheckedWordText, the two-byte-state failure message in CheckSelfContained, the line-length check in CheckAddressField, and the header comparison in CheckAttachmentHead. CheckSmallFunctions adds a compound condition, a for header that walks backslashes with sjis::FindChar, and an unbraced if that does a FUZZ_CHECK on the same line. The dispatch switch fits each case, its call and its break on one line. None of this is wrong in behavior, but the formatter would rewrite all of it. The same holds for a sibling fuzzer, the disposition and phrase-folding sources, and a conversion fuzzer. Two of those also list their project includes out of alphabetical order.

The cause is plain: this code was written or edited without the formatter being run on it. I want the tree to be a fixed point of the formatter. Then a formatting check can gate changes, and real edits don't arrive mixed with whitespace noise.

I'll run the project's formatter with its existing configuration over the affected files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would be likely to differ from the tool in small ways, such as where a string concatenation breaks or how far continuation lines indent, and the next formatter run would undo it. The switch suggests an option, allowing short case labels on a single line. Another is fencing the switch off from formatting. I'd rather not change the configuration or add suppression comments for one compact switch, so each case goes onto its own lines with the call and the break below it. The same goes for the include order: the formatter sorts "base/..." ahead of "compose/..." and "encoding/...", and I take that as is.

A few spots need a careful read because only layout may change. FUZZ_CHECK is a macro, but breaking a line between its arguments doesn't change its expansion. The unbraced if in CheckSmallFunctions stays unbraced, with its body on the next line, so it controls exactly what it did before. In the switch, the trailing comment "field values come trimmed" ends up after the break on case 1's last line rather than beside the call. The meaning is unchanged and I'll leave the formatter's placement alone. String literals such as "word ends in the two-byte state: " and "line of " stay intact, because only the concatenation around them wraps. So the failure messages print the same.

Besides this harness, the other files named above get the same treatment in the same pass. That keeps the whole set consistent and the formatting check clean at once. The include reordering in the two library sources needs a quick look to confirm neither header depends on being included first. Both look self-contained, but I'll verify by building.

As for tests, no behavior should move. The fuzz targets and library must build, and a dry run of the formatter over these files should report nothing left to change. Replaying the existing fuzz corpora, if the project keeps them, should hit the same checks with the same outcomes. That pins down that the rewrap of the FUZZ_CHECK conditions, the loop, and the switch dispatch by data[0] % 4 kept the logic exactly as it was.